The grid model has turned into two things at once. It holds the grid's state (cursor, anchor, layout, editor binding), and it also decides what each key, wheel notch, mouse press and command key means. That makes both halves harder to read, and the input rules cannot be tested without the whole model around them. I want the input interpretation separated from the model, so the model only offers state operations and a separate piece maps raw input onto them. What the user sees and feels must not change at all: navigation keys, wheel, clicks, command keys and scroll bars all behave exactly as they do now.

Right now `GridModel` carries the whole key table in `navigationKey`. It rejects any modifier other than Shift, Control or Keypad. Plain arrows move the target cell, and Ctrl+Up and Ctrl+Down move `top` instead. Ctrl+Left and Ctrl+Right jump a page of columns and move `left` with them. PageUp and PageDown either page the target together with `top`, or with Ctrl go to `top` or to `lastFullRow()`. Home and End have their own targets. At the end it scrolls, clamps the target and moves the cursor, extending the selection when Shift is held. `wheel` adds deltas into `m_wheelSum` and takes one `WheelStep` (120) per row moved. The step is consumed before the move is attempted, so a move that fails at the first or last row does not build up. `command` passes a command on to the handler only when nothing is bound. `leftPress` either resumes the editor on the current cell, moves the cursor while editing, sets the anchor on Shift, or returns what `moveCurrent` returns.

None of that is state. It is interpretation of input, and it only needs the model's public operations. So I'm moving it into a separate controller object that holds a reference to the model. `ByteGrid` owns it next to `m_model` and routes input to it. The member has to be declared after `m_model`, because it is initialised from it. I prefer this to making the controller a friend of the model, which would just hide the same coupling. I also prefer it to pushing the logic into `ByteGrid` itself, because the widget cannot be tested without Qt event plumbing. `ByteGrid::barAction` computes scroll targets from the layout in much the same way, so it probably moves to the controller too. I still need to check that the scroll-bar action mapping survives intact.

The controller needs a few things from the model that are private today. `clamped` becomes public. A `handler()` accessor exposes the handler for command dispatch. The press-on-current-cell path currently sets `m_editorMode` directly and calls `updateEditor`. That becomes a public `resumeEditor()`, and `openEditor` reuses it after `showCell`, so both paths go through the same code. `command` also checks `m_bound`. I have to confirm that a public query tells the controller whether an editor is bound. If none exists, I add one rather than letting the controller guess from `editorMode`. `WheelStep` and `m_wheelSum` leave the model and live in the controller.

The edge cases to carry over exactly are these. The wheel step is consumed before the move. Remainders below 120 persist across events and keep their sign. The wheel does nothing past the first or last row. Home uses column 1, while Ctrl+Home uses `GridLayout::FixedCols`. Ctrl+Up and Ctrl+Down scroll without moving the target, and only the later clamp pulls it back into view. `moveCurrent` is skipped when the clamped target equals the current cell. `leftPress` returns false while editing, and true on Shift without moving the cursor.

Every caller in `ByteGrid` changes from `m_model` to `m_controller`. That covers the shortcut actions in `addCommand`, `routeWheel`, `wheelEvent`, `editorKey`, `gridKey` and `mousePressEvent`. F2, Enter and `openEditor` stay on the model. The header comments for the moved functions go with them.

Tests should build a model and a controller over a small layout and pin down the key table. Each key with and without Ctrl and Shift should give a known cursor, anchor and top row. Alt should be rejected. Wheel tests should cover partial deltas that add up, a delta of 240 moving two rows, and repeated wheeling at the last row not carrying over. `leftPress` should be checked in its three modes. Commands should be forwarded only while nothing is bound.